The score of a sampled set takes its sign from the running value that lies farthest from zero. When the highest and lowest running values are equally far from zero, which is common in small rankings with repeated or zero weights, the sign must come from whichever extreme the walk reaches first. Nothing currently checks this tie case. Nothing checks either that scoring a kept set, which carries its own weights and hashes, gives exactly the same result as scoring the plain sorted list. I want both behaviours checked across many random small cases so that ties cannot silently flip signs.

The scorer has two entry points: `Scorer::stat` on a sorted member list plus hashes, and `stat` on a `MemberSet` that holds its members, weights and hashes. Each returns an `esruler::SampleStat` with a `positive` flag and a `rank_sum`, and `compare_key` orders these. The existing zero-weight test covers sets whose weights sum to zero, which are scored with equal steps. The tie rule for the sign is probably implemented but not pinned down. A walk that tracks the maximum and minimum separately and then compares them would get the sign wrong exactly when the two are equally far from zero. I also need to confirm, or fix elsewhere if this fails, that the two entry points agree.

Fixed examples would not cover this well, so I want a brute-force reference in the test. With d = n − k and a step size of the total weight, or k when the total is zero, the walk at the member in position i, with miss = set[i] − i non-members before it, takes the value cum·d − miss·ns just before the step and the same expression with the member's weight added just after. Between members the walk only moves linearly, so these points hold every extreme. I update `extreme` only on a strictly larger absolute value, so the first extreme wins. When every value is zero, `extreme` stays 0 and the sign counts as positive.

I draw weights from 0 to 2, take n between 2 and 13, and seed `Mt19937` with 11 for 20000 rounds, so ties turn up often. I count rounds where highest equals −lowest and the value is nonzero, and require more than 100 of them, so the test proves it actually exercises ties. For each round I also build a `MemberSet` with `assign`. I then require `compare_key` to be zero and `positive` and `rank_sum` to match the listed result.